A split run currently records its own timings inside the result it hands back: open source, page map, blank copy, copy, paste, save, close, plus a part count. That mixes measurement into the engine's output and ties the result type to one benchmarking need. What is wanted is for the splitter to report, to an optional listener supplied by the caller, when each step of the work begins and ends. Anyone who cares about timing can then measure it themselves, and a run with no listener does no timing bookkeeping. Progress reports to the user must keep the same content.

Today `SourceSplitter` keeps a `SplitTimings&` bound to `run.result.timings`. Every expensive stretch is wrapped in a `Stopwatch` that adds elapsed time to one of its fields: opening the source, building the page map, the blank copy, copying, pasting and saving. The `TakeBack` destructor, which undoes a paste on the blank, charges its time to `close`. `makePart` also increments `m_timings.parts` once for each part it attempts. So the splitter both does the work and keeps the books, and the books travel inside `SplitResult`.

I want the engine to say what it is doing and leave the clock to whoever listens. Concretely, each timed block becomes a `StepScope` on `m_run.observer` naming a `SplitStep`. The observer gets a begin call and an end call, and a caller such as the benchmark tool keeps its own totals. I prefer this to keeping `SplitTimings` and simply exposing it, because the runner itself is moving to a `SplitObserver*` parameter and `RunState` is gaining an `observer` member. Fixed fields in the result would also need to change every time a step is added. With this, the `m_timings` member and the reference in the constructor go away. The old `close` bucket is renamed `TakeBack`, because what it really measures is the undo on the blank, not closing a document.

The observer may be null, since `runSplit` takes it as a pointer and stores it unchanged in `run.observer`. `StepScope` therefore has to do nothing when it gets no observer. I still need to confirm that in its definition before relying on it. Two steps come up more than once for the same source. Building the ranges in `copyParts` is counted as `PageMap` again, and `convertNumbersToText` as `OpenSource`. Those scopes are sequential, never nested inside a scope of the same step, so a listener keyed per step, like the benchmark's array of start times, stays consistent. The same holds in `makePart`. `takeBack` is declared before the `Save` scope, so `Save` ends before the destructor opens `TakeBack`. The `Paste` scope has already closed by then.

The parts counter goes with no replacement in the splitter. The benchmark can work out the number of parts from `written.size()` plus `failures.size()`. That counts parts that succeeded or failed, not the ones attempted, and can come to more, because a failure can mark every remaining part failed without attempting it. I should check that no other reader of `timings.parts` remains.

I am also touching `progress()`. Right now it brace-initialises `Progress` by position. I want to build it through `Progress::step(index, count, source)` and then set `partIndex`, `partCount` and `written` by name. That way a change in field order or a new field in `Progress` cannot silently shift the values. The prompts object is becoming the shared `UserPrompts`, so the positional form is probably fragile now. Elsewhere, `SplitTimings`, the `timings` member of `SplitResult`, and possibly `Stopwatch` need removing if nothing else uses them. The benchmark's printout has to read from its observer.

A test should attach a recording observer to a split of a small document. It should check that every begin has a matching end, and that `OpenSource`, `PageMap` and `BlankCopy` appear. It should also check that `Copy` appears once for the source, and `Paste`, `Save` and `TakeBack` once for each part. Another test should run the same split with a null observer and confirm it still succeeds. The progress reports should still carry the document index and count, the source, the part index and count, and the written name.